The hostile-file test table has grown columns for the topic index, the first topic's text and the number of search hits. Only one row, the empty first heading, uses them; every other row is a file that must fail to open and fills them with empty values. This makes each row hard to read and leaves the failure rows with a weak search check. I want every row of that table to be a file that fails, with a clearly reported problem and nothing readable behind it. The empty-heading case should move to a test that reads a real document.

Today hostileFile_data declares six columns: doc, settings, problem, topics, shown and found. The fifo, directory, device, fifo-settings, huge-line and long-missing-directory rows all pass an empty QStringList, an empty QString and 0. The "empty first heading" row is the only one with an empty problem, a two-name index, shown text "leer\r\n" and one hit for "leer". Because of that single row, hostileFile needs branches: problem.isEmpty() means "no message at all", and the topic text is compared only if the topic list is not empty. The test mixes two questions, "is a bad file refused properly" and "does an odd but valid file read correctly", and that is why it is hard to follow.

I will split those two questions. The table keeps only doc, settings and problem, and every row must report a problem. The body gets simpler. If locateDocumentation reports nothing, then reader.open must fail and fill reported. After that, reported must contain the problem and stay within 400 characters. Then the index must be empty. For the search I will look for "Start" instead of "leer". "leer" never occurs in kStart, so the old found == 0 proved nothing for the settings rows, whose tamo.txw is a readable kStart document. "Start" is in that document. An empty result therefore shows that a location error really stops the search, probably because docPath stays empty or unusable. The test should pin this down instead of leaving it to chance.

Four of the failure texts contain "keine gewöhnliche Datei, sondern ". I will keep that prefix in one local string, notAFile, so each row only adds the kind of file, and the fifo-settings row adds the tamoini.txt prefix in front of it. This is only a readability change. The expected substrings stay exactly what the old rows checked.

The empty first heading still needs coverage, because sorting an empty name once copied zero bytes from no buffer. I will not keep it as a special row. I will put it in front of the document in largeTopicIsCutWithANote as "###\r\nleer\r\n" followed by kStart. That test already opens a real document, builds the index and searches. It can assert the full sorted index "", "Gross", "Verwendung_der_Dokumentation", with the empty name first. It can check that readTopic on "" shows "leer\r\n" and that a search for "leer" gives exactly one result with an empty name. The existing checks on "Gross" must still hold with an extra topic in front: the cut note, the pictures, the related list, and "ende" found with rank 4. Together these also show that the empty heading does not shift offsets for the later topics.

One edge case is the rank for the "leer" hit. The old row checked only the count, so I will check only the count and the empty name, not invent a rank. I will also fold the two-line "ende" search into one QCOMPARE so the block reads evenly.

Other test files are being simplified the same way. The window hostile-file table derives its title from whether a message is expected, and the find tests merge overlapping slots. So this file should follow the same pattern: one table for one question. Nothing outside the tests should need to change. The check to run afterwards is that every remaining row now fails to open. A row that opened cleanly would now fail the test loudly instead of passing on empty columns.